Phrase matching is slower than it should be, both when the matcher is built and when it scans text. Building spends a lot of effort on long phrases, even along the stretch where only one phrase is left and there is nothing to split. Scanning pays extra for every byte, because of how the per-byte step is arranged around the user's callback. I want both building and scanning to be faster, with exactly the same matches reported in the same order. Large phrase lists and long inputs should benefit.

In the constructor, every state is handled the same way. It computes a key per phrase at the current depth, orders the phrases in its [Lo, Hi) range by that key, counts the ones that end, and groups the rest into children. When the range holds a single phrase, none of that is needed: the phrase either ends at this depth or goes on by exactly one unit. That is the common case deep inside long phrases. I plan to catch Hi - Lo == 1 early. If startOf[id] + Depth reaches startOf[id + 1], ending is 1, or 0 at the root, because an empty phrase is never found. Otherwise I push one child, keyed by the phrase's next unit, and set Children to 1. Setting FirstChild must then move ahead of the branch so both paths set it. I need to check that a childless state has Children at 0 already, as the general path seems to assume.

In FindAll, the loop calls Step and StartsPhrase as members. found() is opaque to the compiler, so it probably reloads rows_, classOf_, startPairs_ and reportFrom_ on every byte. I will copy them into locals and pass the pair table to a static StartsPhrase. The dense-row lookup stays inline. The walk over tails and their fall-backs moves into an out-of-line TailStep in this file. That keeps the hot loop small, rather than leaving the whole Step inline as the current code does.

Tests should compare results against the present behaviour. They should cover a single phrase, phrases that are prefixes of others, a list with an empty phrase, the root having one phrase, and inputs that pass through tail states and fall back.